On Windows, the error messages from the face tracking model download garble folder names that contain non-ASCII characters. A failed write, or a failed move of the finished download over the old model, reports the path as mangled text or fails outright. This matters because these messages go to the user as-is, and data folders often sit under a user profile with such a name. Paths should show as proper UTF-8 everywhere. The replace-existing-file behaviour used here should also live with the other platform-specific code, so every part of the program shares one implementation.

Today the downloader builds its "Couldn't write" messages with dest.string(). On Windows that converts the wide path through the narrow code page, and it can throw or mangle characters. The file also has its own replace_file. That function calls MoveFileExW on Windows and builds a std::system_error whose message again uses to.string(). Everywhere else it uses fs::rename. So there is Windows-only code here, with its windows.h and system_error includes, sitting in a downloader.

The project already has a utf8() helper that goes through u8string. Other files also make their own copies of it, such as path_text. I'm moving utf8 and utf8_path into a shared platform utf8_path header. I'm also moving the atomic replace into the platform module as platform::replace_file, documented to throw std::filesystem::filesystem_error naming both paths. Here I switch the three messages to utf8(dest) and utf8(model). I call platform::replace_file and catch filesystem_error, then rethrow it as a runtime_error that reads "Couldn't move the model into place at" plus utf8(model) and e.code().message(). I deliberately don't use e.what(): libstdc++ and MSVC format that text differently, and on Windows it may carry narrowly converted path text.

The other users of path_text, namely the Tk Obj constructor and the snapshot log, and the old declarations of utf8 and utf8_path in the text helpers, should all move to the shared header. That way one conversion exists. A test should create a model path with non-ASCII characters and check two things. First, that the replace succeeds over an existing file. Second, that a forced failure yields a message containing the path in correct UTF-8.